The test helpers that read a program's --help output each scan the whole text with their own flag-tracking loop, one for the "Options:" block and one for the "Commands:" block. The two loops repeat the same idea of "lines under a heading until the next blank line", so a fix or change to that rule has to be made twice and can drift. I want that rule stated once and both helpers to rely on it, with their results unchanged.

Today helpOptions and helpCommands each split the help text on newlines and keep a boolean: it turns on at a line equal to the heading and off at any line whose trimmed form is empty. helpOptions then keeps only lines starting with two spaces and a dash and takes the first column (split on a double space), so wrapped description lines that are indented further drop out. helpCommands keeps every line in the block and takes the first space-separated word. The block logic is identical in both, so I'll pull it into one function that takes the help text and the heading and returns the lines after the heading up to the next blank or whitespace-only line. The per-helper filtering stays where it is, since it really differs between options and commands.

I'll find the heading with indexOf and start one line after it. If the heading is missing, indexOf gives -1, so the start index is 0, and a lower bound of greater than zero makes the block empty rather than reading from the top. A heading on the last line gives an empty block through the upper bound. One difference is that the old flag would switch back on if the same heading appeared a second time. Taking only the first occurrence is a narrowing I accept, because a help text should have one such block. A test should pin down these points: the missing heading, the heading on the last line, the stop at a whitespace-only line, and the continuation lines excluded from the options.